Loading a large vault spends a lot of time and memory on a separate path object for every note, plus a sort of all the paths afterwards. The walk should yield note paths as plain text, already in path order. The load-time benchmark should measure that cheaper walk.

In the benchmark, load_floor walks the vault into a vector of std::filesystem::path and then reads and parses each note on the thread pool with tbb::parallel_for. The vault walker is gaining an overload that fills a vector of std::string, and load_vault is moving onto it. The std::filesystem::path overload now runs the text walk and converts each result into a path, so it costs more than before. If the benchmark stays on that overload, it no longer measures what loading actually does.

I am switching paths to std::vector<std::string> and adding the string include. I still need to check how the loop body uses paths[i], because it probably hands each entry to a reader. It has to take text or build a path from it. I am leaving the default Listing order: a path-ordered walk sorts each folder, and load_floor has no need for sorted results.